Several database test fixtures each repeat the same provider-specific connection setup: PostgreSQL fixture server, a temporary SQLite file, and in some fixtures SQL Server. The copies have already drifted, so this convert fixture knows only PostgreSQL and SQLite. The setup should live in one place that every fixture uses the same way.

Today the convert fixture's SetUp branches on the provider name. For PostgreSQL it reads the fixture port, requires the server, and sets server, port, database, user and a "public" schema. For anything else it assumes SQLite and points Database at convert.db in the temp dir. The writer, catalogue and statements fixtures carry near-identical copies that also handle SQL Server through the QUORVANE_TEST_MSSQL connect string. So this one would misconfigure any non-PostgreSQL provider that isn't SQLite. I'll move the setup into a shared helper in support/TestDatabase.h, which takes the connection, the provider, the SQLite file path and the schema to fill in.

It has to be a macro, QV_USE_TEST_DATABASE, not a function. QV_REQUIRE_SERVER and GTEST_SKIP have to return from SetUp itself, and a helper function can't do that. Provider-specific extras stay at the call site, such as the statements fixture's InitSQL for SQL Server. Each fixture should still connect, and should skip with the same messages when PostgreSQL isn't running or the SQL Server variable is empty.